Rewriting a record whose index key does not change can be refused today. The file's own rules treat the unchanged key as a new key, so an ordinary update fails. A record that keeps its key should pass the tag's key rules.

Right now PrepareChange calls CheckMaintainable as soon as it has the new key normalized and stamped with recno. That is before it reads the old key and before it works out p.same. So `indexed` is just p.for_ok. A subclass enforcing the file's rules, probably something like uniqueness, then sees the record's existing key as though it were being inserted. It can refuse it, for instance as colliding with itself.

I'll move the call so it comes after p.same is known, and pass p.for_ok && !p.same. The call stays in place rather than being skipped, because the other half of its job still has to run: raising when the tag cannot be kept current at all, such as a foreign collation, and that must not depend on whether the key changes. Appends have no old key, so has_old is false, same is false, and behaviour is unchanged.

The header comment on `indexed` needs updating to say it means a new key in the tag. Overrides of CheckMaintainable still need a look to confirm they only apply key-specific rules when `indexed` is true.

A test should rewrite a record with an unchanged key under a rule-enforcing tag and expect success. It should also check that a changed key that breaks the rules is still refused.